Percent-encoding is written out twice by hand. The SPDX writer has its own helper for the document namespace, and the purl code has another for package URL components. Both loop over bytes, keep letters, digits and a few marks, and emit %XX in upper-case hex. They differ only in which marks they keep. Two copies can drift apart in hex case or character rules. I want one shared way to percent-encode text with a chosen set of kept characters, used by both places, and the output of each must stay the same.

In the SPDX writer, `uri_encoded` keeps ASCII letters, digits and "-._~", which are RFC 3986's unreserved characters. It encodes every other byte as '%' plus two upper-case hex digits taken from a local table. `write_spdx` uses it to build the document namespace from the product name. `purl_encoded` in the upstream refs code repeats the same loop. It keeps "-._~!'()*", and for versions it also keeps ":" and "+". The only real difference between the two is the set of kept characters.

So I'll add `percent_encoded(text, kept)` next to `hex_text` in the base hex helpers. It always keeps ASCII letters and digits, keeps whatever bytes are in `kept`, and turns every other byte into upper-case %XX. I considered a flag-based variant shaped like purl's version toggle. I chose a plain kept-string because each caller can then state its own set as data. The SPDX file gets a `kUnreservedMarks` constant of "-._~" with a comment naming RFC 3986, and `uri_encoded` goes away. `purl_encoded` becomes a one-liner that picks between two kept strings. Both files need the hex header included.

Edge cases follow the old code. The letter and digit checks are ASCII ranges, so bytes at or above 0x80 are split via unsigned char and encoded. The shift and the mask give two hex digits per byte. Empty input gives an empty string. Tests should pin the SPDX namespace for a product name containing a space, "/" and a non-ASCII byte, checking upper-case hex. They should also pin purl components, with ":" and "+" kept only in versions and "!" kept in both.